The main window has no menu bar, so there is nowhere to reach configuration features such as backups. It also never sets a window title from the layout's caption. When the radio's parameters are read back, nothing saves a copy, so a user who changes settings has no record to restore from. The window should gain a menu bar with the configuration commands and an exit entry, and it should show the layout's caption as its title. Each read-back should be backed up automatically, and a backup failure should be reported in the message area.

Right now MainWindow builds its controls straight onto itself with BuildControls(*this, layout) and wires handlers to its controls and the link. The exit button's handler calls actions_.exit(), close() and QApplication::quit() inline. WindowActions::receive applies a read-back to the shown parameters and shows the reply text, and it does nothing else. No window title is set here, and there is no configuration object tied to the window.

I plan to add a config_ member, built with the window, the link, the language data and DefaultBackupFolder(). A menu bar built through BuildMenuBar will expose the config commands. Because the menu bar takes space at the top, the controls must go into a client area beneath it, returned by PlaceBelowMenuBar, so the layout's coordinates still hold relative to that area instead of being overlapped. The menu needs an exit entry that behaves exactly like the Command4 button. So I'm pulling the exit sequence into exitProgram() and calling it from both places, which keeps the two paths from drifting apart. The title comes from layout.caption via Text().

For the backup I'm giving WindowActions a backUpReadBack callback rather than a reference to the config object. That keeps the actions class free of a dependency on config, and it does nothing when the callback is unset. MainWindow sets it to config_.backUp(shown). The callback returns a problem string. receive shows the reply message first, then the problem if one came back, so a backup failure doesn't hide the reply. config_ has to be declared after actions_ in the header for the initializer order to match. Tests should check three things: a read-back triggers exactly one backup with the shown parameters, a non-read-back reply triggers none, and a non-empty problem string appears after the reply text.